Page requests to the novel site are too naive. They take no compressed answers, so every page costs full bandwidth. A stalled or crawling transfer is cut only by the silence timeout, and the failure message does not say why it failed. No proxy can be used. Nothing spaces out requests across the threads that hit the same host. When the site answers 429 or 503, retries come back after the same fixed pause and ignore its Retry-After. The wanted behaviour is to accept gzip and brotli and decode them, with the page limit counting decoded bytes. Each request should be held to rate and deadline bounds, with the reason reported on failure, and should go through the configured proxy. Retries should back off with jitter, respect the site's requested wait within a cap, and hold the whole host.

Today `requestSitePage` builds the exchange from `defaultGetHeaderLines()` plus an optional Referer. It turns off redirects, sets a timeout from `timeoutSeconds` and sets a body limit. It classifies the outcome and sets `ok` only after the switch, for a complete 2xx. `requestSitePageWithRetries` loops up to `maxAttempts` and sleeps `policy.pause` before every later try. It does not look at the status beyond `ok`. A site that is pushing back gets hammered at a steady rate, and every refused thread comes back at the same moment.

For compression, I can't simply keep the browser's Accept-Encoding line. The exchange has to know which codings it asked for so that it can decode them and apply `bodyLimit` to the decoded size. So I filter any "Accept-Encoding:" line out of the default set once, in a static, and pass `kSiteAcceptEncoding` through the exchange's own field. Bounds and proxy are plain pass-throughs: `request.bounds`, and `request.proxy.proxyFor(url)`. The exchange now reports which limit ended a transfer (rate, deadline, size, silence or none). I map that to a readable reason and fold it into the noResponse and readFailed messages. When no bound applies, the old wording stays.

Pushback has to be judged from the reply itself. I compute `ok` and `pushback` before the outcome switch, and both require a complete exchange. `pushback` is true only for 429 or 503. For pushback I read Retry-After from the raw header block, matching the name case-insensitively and trimming blanks and the CR. With redirects off, the block probably holds just one response, so the first match is the one that counts. `parseRetryAfter` takes either all digits or an HTTP-date. For digits it clamps while accumulating, so a huge value cannot overflow, and caps at a day before the policy's own cap. For a date it parses with strptime and timegm and clamps a past date to zero. Anything else gives a negative value, meaning "none". strptime and timegm are POSIX, so the build on other platforms still needs a look.

The traffic coordinator must see every request. `begin` runs before perform, and if it refuses (cancelled while waiting) the reply fails as "stopped". `end` runs on every outcome, including transport failures, tagged healthy, pushback or other. If `end` ran only in the success path, the coordinator's concurrency count would leak.

For retries I prefer exponential backoff over a longer fixed pause. The pause doubles from `policy.pause` for each try after the second and is bounded by `max(pause, maxPause)`, so a misconfigured maxPause below pause cannot shrink it. It is then jittered by a factor from 0.5 to 1.5 with a thread-local generator. The actual sleep is the larger of the backoff and whatever the last answer asked for, capped by `maxRetryAfter`. That request also goes to `traffic->hold` for the whole host, because other threads must wait too, not just this one. `asked` resets after each failure so that an old Retry-After does not linger. The header also needs the new `SiteReply` and `RetryPolicy` fields, and the exchange needs its bounds, proxy, accept-encoding and limit fields.

Tests should cover several things. `parseRetryAfter` needs cases for "120", an over-long digit string clamped to a day, a future and a past HTTP-date, and garbage or empty input giving negative. Backoff pauses should stay within the jitter range and respect the cap. `pushback` should be set only for complete 429 and 503 replies. The rate, deadline and size messages should name their limits. The traffic coordinator should see exactly one begin and one end per try, and a Retry-After should produce a host hold.